The simulation, view and output state live in program-wide globals, and every module reaches into them directly: the idle loop, the display and reshape handlers, the menus, the set-up dialogue and the exit handler. That hides which parts of the state each piece reads or changes, and it makes the pieces hard to test or reuse on their own. The whole of one run's state should be owned in a single place by the program and handed explicitly to the code that needs it. Behaviour must stay the same, with or without a window: rendering, playback starting paused, redraw pacing, menus and keys, and the exit status.

Today the entry point leans on globals it never declares. `redrawDue` reads `sim.run.runMode` and calls `qv::lastRedrawSeconds()` and `qv::secondsSinceRedrawEnded()` with no arguments. `openWindow` pulls in `qv::params`, writes `view.windowId` and `view.windowOpen`, and hands `qv::display` and `qv::reshape` straight to GLUT. `idleStep`, the no-window loop, `atExit` and `qv::runSetUp()` all work the same way. The loop side already takes a session in `idleFrame(Session&)`, and `renderStep` now wants the data-set `OutputFile` passed to it. So this file has to stop relying on ambient state and supply that state itself.

The difficulty is GLUT. Its display, reshape, keyboard, special-key, menu and idle callbacks carry no user-data pointer, so a plain function pointer cannot be told which state to use. I considered keeping one global per subsystem and threading it through each handler, but that only moves the problem around. Instead I keep exactly one object at file scope in an anonymous namespace here, a `qv::Session` holding `sim`, `view` and `dataSet`. Small forwarding functions pass the right members into `qv::display`, `qv::reshape`, `qv::keyboardHandler`, `qv::specialKeyHandler` and `qv::menuHandler`. That keeps the one unavoidable global in the file that registers the GLUT callbacks, while every library function takes what it needs as parameters. `buildMenus` then has to take the menu callback as an argument, since the menu module can no longer name the handler's state itself.

The key handlers are registered from inside the display callback, so keys only take effect from the first redraw on. I think the old display did this itself, and that needs a check. Registering on every redraw is harmless because GLUT just replaces the pointer, and it keeps the old timing, so a key pressed before the window first draws does nothing. The redraw timing queries now take `session.view`, which suggests the last-redraw timestamps moved into the view state. The pacing rule itself is unchanged: outside Render mode a redraw is always due, and in Render mode it waits at least `kMinSecondsBetweenRedraws` or twice the last redraw, whichever is longer.

Set-up now receives `session.sim`, `session.dataSet` and whether a window is open. Play mode starting paused was probably set inside the view or set-up code through the globals. Set-up no longer touches the view, so main sets `session.view.playStep = 0` right after set-up when the run mode is Play. The order matters: it has to come after the mode is known and before `glutMainLoop`. `atExit` passes `session.sim` to `writeMaxboltzAndFarewell`. The session is a static with program lifetime, so it is still alive when the exit handler runs, and the `writesFailed()` status logic stays as it is.

Other parts have to move with this: the signatures of `display`, `reshape`, `setUpLights`, `buildMenus`, `runSetUp`, `idleFrame`, the key handlers and the timing helpers. Includes change too: `sim/simulation.h` and `sim/velocity_outputs.h` are no longer needed here, and `view/keys.h` is. Because `endRender` now closes `session.dataSet`, the loop probably no longer needs the old global data-set stream, but that is worth confirming.

A test should check the things that are easy to lose. Without a window, the headless loop must still render to completion and end with the same status. In Play mode the replay must start paused. Redraw pacing in Render mode must still respect the minimum gap. Menu selections and key presses must still reach the same state the display draws. A failed write must still turn the exit status into a failure.